Forex tick and bar files from common data sources put the date and time together in one cell, like "20240104 093000", with no colons. Today the time part is not understood, so these files do not import with their intraday times. They should import as "2024-01-04 09:30:00" so that bars keep their order and spacing.

TakeTimeAfterDate steps past the separator after the date, skips spaces, removes any trailing zone with ZoneLength, and then hands the rest to TakeClock. TakeClock probably expects a clock with colons, such as "09:32" or "09:33:05". A bare digit run like "093000" after a date in the same cell therefore fails. A separate Time column already accepts "093100", but that path does not run for a time inside the date cell. I am adding a narrow check before TakeClock: if the rest is exactly four or six digits, I read it as HHMM or HHMMSS. Four digits get multiplied by 100. Then I split out hours, minutes and seconds, set date->seconds, and reject values where the hour is over 23 or the minute or second is over 59. Any other length still goes to TakeClock, so the colon forms behave as before.

A test should import a headerless, semicolon-separated bar file with "20240104 093000" and "20240104 093100". It should check that the rows come out as 2024-01-04 09:30:00 and 09:31:00 and that the values are parsed.